The render thread tests rely on fixed sleeps to guess when the loop has stopped at its pause gate or is blocked waiting for the UI thread. That makes them slow and flaky. Tests need a reliable way to observe where the loop actually stands.

Today RenderThread exposes paused_ and isSuspended(), but those only say what was requested, not where the loop actually is. After suspendThread() a call in flight may still be served before the loop reaches waitAtGate(). After writing a pending restart, the loop may not yet be blocked in runOnUiThread's BlockingQueuedConnection. So the tests sleep or serve for a fixed number of milliseconds and hope. I add two atomic flags, atGate_ and awaitingUi_, with const accessors standsAtGate() and awaitsUiThread(). I prefer them to reusing paused_ because they report the loop's real position.

waitAtGate sets atGate_ under the gate mutex before waiting and clears it after. runOnUiThread sets awaitingUi_ around invokeMethod. The tests then swap serveFor and sleeps for serveUntil or waitUntil on these flags, followed in one test by a processEvents and a check that the loop still stands at the gate.